The command-line tool reaches the disk directly in several places instead of going through the file system its terminal hands it. This affects file CRCs, the folder check, the working directory, folder expansion, the mistyped-command check and the input list. Tests therefore cannot fake these.

The tag INI file has the same problem: each front end loads and checks it on its own, outside the run. The command line also loads it even when no chosen format uses tags.

All file access should go through the terminal's system. Reading and checking the tag INI should belong to the run itself, so both front ends behave alike.

Today `Runner::carve` loads the tag INI itself when `o_.useTagIni` is set. It calls `TagIni::Load(o_.tagIni, &problem)` with no Env, prints a warning to `err_` if there is a problem, runs `CheckTagIniRun`, and maps Refused and Failed to exit codes. It then hands the reader over with `host.setTagIni`, calls `host.beginRun()`, sets the Ctrl-C signal note, and only then calls `CarveInputs`. The window does much the same with its own `FTagIni` member and a `RunCleanup` that resets it. The window at least skips the file when no row reads tags; the command line loads it whenever the option is on. Elsewhere in this file, `fileCrc`, `refuseFolder`, `outputPattern`, `ExpandFolders`, `IsMistypedCommand` and `ReadInputList` all use the process's real file system, even though the terminal carries `terminal_.files`.

The root cause is that the run does not own its inputs' context. Its `RunRequest` already carries an `env`, but the tag INI sits beside the run instead of inside it, so each front end has to repeat the loading, the checks and the ordering of "begin". It also reads the file from the real system instead of the request's Env.

I could just pass `*terminal_.files` into `TagIni::Load` here and leave the structure alone. That fixes the Env, but it keeps two copies of the sequence: read, warn, check, then begin. It also keeps the CLI-only bug of reading the file when no format needs it. Instead, the request gains an optional tag INI path and a `Prompt*`, and `CarveInputs` reads the file through `request.env` when some format has `readsTagIni`. It runs the checks, keeps the reader in its `RunState`, and only then tells the host the run began. It returns a `RunOutcome` holding the check result and the count written, so the CLI can still pick `kExitRefused` or `kExitFailure`.

There are several edge cases. An unreadable file still gives an empty reader, so no check takes place and no stream gets a tag. The warning now goes through a host hook, `TagIniUnreadable`, so the CLI host must print the same message the Runner printed before; that needs a look. A request with a tag INI but no prompt cannot ask its questions, so I treat it as Refused. When the check stops the run, the host must not be told the run began, which is what the old order guaranteed. After the outcome, `SetSignalNote("")` and `progress_.clear()` still run before the exit code is chosen. The Ctrl-C note and `beginRun` no longer happen in `carve`. The note probably has to move to wherever the CLI host handles `RunBegins`, and I need to confirm that.

Other pieces must follow. `RunRequest` needs the new fields, `CarveInputs` needs its new return type, and the Env default is named `Env::System()`. The window drops `FTagIni` and the reader part of `RunCleanup`, and passes `chkTagIni` and `edtTagIni` into the request. Its comment should say that ticking the box during a run changes nothing. `IsMistypedCommand` takes an `Env&`. Everything that touches files in the Runner passes `*terminal_.files`, and the call to `CarveInputs` uses designated initializers now that the struct has grown.

A test of `CarveInputs` should cover four things. First, the tag INI is read through the request's Env: an Env that fails the first open should yield the "cannot read" report and an untagged output. Second, a Refused or Failed check carves nothing and never reaches the host's run-begins hook. Third, a matching INI gives the stream its new tag. Fourth, a missing file reports its problem and proceeds with an empty reader.